Converting raw-score equivalents to scale scores gives wrong values when the equivalents are not in ascending order. A lower equivalent that follows a higher one gets the higher one's segment. Each equivalent should be converted on its own, using the pair of form Y raw scores that brackets it, whatever order the inputs come in.

Right now raw_to_scale keeps a single cursor k across the loop. It is the count of form Y raw scores below the equivalent, and it only ever moves forward, pushed along by the condition e > y(k + 1). That works only if the equivalents rise. Once a larger equivalent has pushed k ahead, a smaller one that comes later keeps the stale k and is interpolated on the wrong segment. So with inputs 1.5 then 0.5, the 0.5 is scaled as if it sat between raw 1 and 2. I could reset k to zero each time and keep the linear walk. But y_raw_scores is probably sorted already, since the walk assumes it is, so a per-element std::lower_bound gives the same count: the first score not less than e, which matches the strict > in the walk. It costs logarithmic time per value and drops the hidden ordering assumption.

The segment branches stay as they are, including k == 0 below the lowest score. A test should feed a falling sequence, such as 1.5, 0.5, -0.25 against the scores 0, 1, 2. It should check that 0.5 lands between scale 12 and 20, and that -0.25 uses the bottom segment.